When a grid is printed, a cell that sets or resets its own clip while printing can paint past its own rectangle, into neighbouring cells or the fixed rows. Whatever state it leaves on the surface also carries over to the next cell. Each printed cell should stay inside its own bound and leave nothing behind, just as cells now do on screen.

Today OnPrint and PrintFixedRowCells set the clip on the print surface, call PrintCell, then call ResetClip. Nothing stops the cell's own code from replacing that clip. If it calls SetClip with a wider rectangle, or ResetClip, the bound is gone for the rest of that cell. Any state the cell changes stays on the surface when the next cell prints. The screen path in OnDraw and RedrawCell is moving to the UnderClip helper in the class header. That helper sets the clip, saves the state, runs the draw, restores the state and resets the clip. So printing should use the same helper instead of keeping a second, weaker pattern.

Because the state is saved after the clip is set, the cell's clips probably narrow that saved bound and cannot reach past it. I still need to check this against the surface implementation. UnderClip takes a CGridSurface&, so CGridPrintSurface presumably derives from it. I should confirm that it compiles.

The rest stays as it is. Body cells still skip an empty intersected clip. SetCoords still runs before the draw. Fixed row cells keep a clip one pixel wider on the right and bottom. The helper passes PrintCell's result through, although here it is ignored. A test should print a cell that sets a larger clip or resets the clip, then check two things: nothing lands outside that cell's rectangle, and the next cell prints under its own clip only.